The benchmark program times the start, record bars, editing, the customer picker, the report page and search, but it says nothing about the new prospects feature. We need figures for how long it takes to list a wish's matching listings and to find a listing's prospects when the database holds many open wishes. These should come with every full run. There should also be a command-line option (--only-prospects) that times just this part, so that work on prospect matching can be checked quickly across the estate sizes without waiting for the whole suite.

Right now measureSize builds the context, opens the raw database and, unless onlyStart or serverOnly is set, runs measureRecordBars, measureEditRecord, measureCustomerPicker, measureReportPage and measureSearch. It then closes the database, and after that comes a last step that puts the file into the window program's mode. The bench header now declares measureProspects, which adds 10,000 open wishes and times a wish's listings and a listing's prospects. So the tool needs two things: a call to it in the full run, and a path that runs it alone.

I'm adding an onlyProspects parameter to measureSize and an "only-prospects" option to the parser, read with parser.isSet the same way as the other two. When the option is set, I run measureProspects right after the raw database is attached, close the database, print the message-box count for the size, and return true. That early return skips the other measurements and also the closing start measurement, which is what "only" should mean. I place the branch before the existing !onlyStart && !serverOnly block so that it takes priority if flags are combined. In the normal full run, measureProspects goes last in that block, after measureSearch. It adds 10,000 wishes to the database, so putting it last probably keeps those extra rows from skewing the earlier figures.

Edge case: the early path still has to close the database and print the message-box count, or the figures and dialog tally for that size would be lost. A check should confirm that --only-prospects produces only prospect rows in the table for each size given to --estates. It should also confirm that a full run now includes those rows and still returns success.